Saving a project writes several files together: the project file, its report list and the shared catalogue in the home folder. The save is all or nothing when a write fails, but not when the program is killed or the power goes while the new files are being renamed into place. Then some files are new and some are old, and the project no longer matches itself. A save stopped at any point should be completed the next time the project is saved or opened. A save should also be able to remove a file, such as an empty site-pages file, as part of the same whole.

Today writeFilesAtomic writes every file to a temporary beside it. If any write throws, all temporaries are unlinked, so a write error leaves the old files untouched. After all writes succeed, it renames each temporary over its file in turn. A rename failure unlinks the remaining temporaries. That covers failures the process sees, but a kill between the first and last rename leaves a mixed set, and nothing on disk tells a later run how far the save got. Stray temporaries also stay behind. The renames are never flushed at the folder level either, so a power cut can lose them even after the function returns.

My approach is to give the save an optional journal path. Once every temporary is on disk, I write a journal that names each temporary and the file it replaces, and I put it in place by the same temp-then-rename. Then I fsync its folder so the journal is durable before the first rename. After the last rename I fsync each distinct parent folder and unlink the journal. finishSave reads a leftover journal and repeats the renames. A temporary that no longer exists (ENOENT) was renamed before the stop, so replaying is idempotent. An all-or-nothing rename of a whole folder would also work, but General.ini lives in the home folder, outside the project's folder, so per-file renames plus a journal are the honest fit. Entries are stored relative to the journal's folder, so moving the home keeps the journal usable. For removals, FileContent gains a remove flag. Its temporary slot is empty, the rename step becomes an unlink, and ENOENT on that unlink counts as done.

Without a journal the behaviour has to stay as it is. On a rename failure the remaining temporaries are cleaned up. With a journal, though, the temporaries must stay, because the journal still points at them and the next finishSave completes the work. Deleting them would make the journal lie. finishSave collects the first failure, keeps the journal, and throws Error so the caller can retry.

finishSave should not follow any file it is handed blindly. I check the header line and that the line count is odd, so it holds the header plus pairs. Each temporary must be its file's path plus a dot and six characters, which matches the shape writeTemporary produces; that still needs a look. A file name must not be empty. A journal that fails these checks is skipped without renames, and the journal is then deleted. Reading is capped at 64 KiB through readLinesFile.

The callers change too. saveProject takes the Save lock and calls finishSave before computing its own save, then passes the journal path, which is Save.journal in the project folder. It can now add the site-pages file, removing it when the pages are empty. openProject checks for the journal and finishes it under a Save lock before taking its Read lock. Other callers of writeFilesAtomic keep the default empty journal.

For tests, I add ScopedSaveSteps, a scoped hook called with a step number after each temporary is written, after the journal is in place, after each rename or removal, and after the journal is removed. It runs only for journaled saves. A test can throw or exit at every step n, then open the project and check that the files are either all old or all new and that no journal is left. Before the journal exists the old files must be intact. From that step on, finishSave must produce the new set. Other cases to cover are removing a file that is already missing, a malformed journal being ignored, and the hook being restored when the scope ends.